Switching a viewer's broker from mqtts:// to a plain mqtt:// URL makes publishing fail with "A CA file is for an mqtts:// broker." whenever a CA file is still in its settings. The leftover CA file should simply be ignored for non-TLS brokers so publishing still starts.

Right now `publisherSettings` rejects any request that has a non-empty `caFile` when the parsed URL is not TLS. It returns a failure with that message. The viewer keeps the CA file in its settings so it is still there when the user returns to mqtts://. Because of that, a user who changes only the URL gets an error about a field they cannot see as relevant. That rule is stricter than it needs to be: a CA file has no effect without TLS.

I'll drop the check. I'll set `settings.caFile` from `request.caFile` only when `url->tls` is true, and to an empty QString otherwise. That way nothing downstream sees a stray CA path on a plain connection. I'm clearing it here rather than leaving it for the publisher to ignore, so there is one place that decides. The `caFile` comment on `PublishingRequest` needs to say it is not used without mqtts://.

Tests should pin down three cases. An mqtt:// URL with a CA file succeeds and yields an empty `caFile`. An mqtts:// URL keeps the given path. An mqtts:// URL with an empty `caFile` still passes empty through.